The session page benchmark no longer measures what it says. The page now arrives in parts, but "full-load" stops the clock at the page's load, which only covers the first part. The reload-append figure is cut short the same way, and the document-size figure is taken from the generated markup, not from the page as it ends up. A wait that times out, or a corpus write that fails, only prints a warning, and the run goes on to print figures that look valid but are not. Full load should count every part, the first part should get its own figure, and any failure should stop the run.

Today `timeFullLoad` connects to `pageLoaded`, calls `displayObject`, waits up to 120000 ms for that signal, and then runs one query for the highlighted blocks so that the highlighting queued after the load has had its turn. The page controller now also emits `allPartsShown`, and another benchmark in the project already waits on it for "page-all-parts". So `pageLoaded` marks only the first part. Everything this file reports as a full load, and the reload in `timeReloadAppend`, stops early. The sections and highlighted-blocks counts read right after are probably short as well, because the later parts may not be in yet.

I want the full load to run from the request until `allPartsShown`, and I want to keep the time to the first part as its own figure, "full-load-first-part". That number still tells us how soon the user sees something, so dropping it would lose information. Both waits end with the same round trip: read `document.body.offsetHeight` to force layout, then count `pre code.hljs`. I'll put that in one helper, `timeLoad`, which takes the shared timer, the flag and a description, and returns elapsed milliseconds from the same start. The reload already used this layout-forcing query, so factoring it out makes full load and reload end the same way. The wait inside the helper is 300000 ms, because the last part of a 5,000-exchange page can take longer than 120000 ms.

I connect both signals before `displayObject`, so the order they arrive in doesn't matter. If `allPartsShown` comes first, the second wait returns at once, and the all-parts time comes out as the first-part time plus one round trip. I still need to check whether a page that fits in a single part emits `allPartsShown` at all. If it doesn't, the wait would hang until it timed out. Both connections must be disconnected afterwards, or later reloads on the same controller would write into flags in a finished stack frame.

The document-size figure currently rebuilds HTML from `lastDisplayedMarkdown()`. That probably reflects only what was handed over, not the finished page with highlighting spans and later parts. I'll measure `document.documentElement.outerHTML` in the live page through a Blob, which gives its size in UTF-8 bytes. It runs after the full load, so every part is counted.

Silent warnings are the other problem. `waitUntil` returns false on timeout, and this code ignored that, so a stalled page still produced a number. The shared helpers gain `waitOrFail` and `fail`, and `evaluate` already switches to failing on timeout. Here I switch the load waits, the incremental-update wait and `append` to them. `fail` exits through `std::_Exit`, skipping destructors, because the web engine may still be working on whatever did not finish. That matters to anyone reading the output: a failed run prints one "error:" line and no more figures. The incremental path's `pageStopScript` evaluation inherits the same behavior through `evaluate`.

To check the result, I'll run against the generated 5,000-exchange corpus. "full-load-first-part" should come out no larger than "full-load", and "page-sections" should report all 5,000 exchange sections, since it is read after every part is in. The reload figure should now be in the same range as "full-load", not the first-part time. Making the page hang, or the session file unwritable, should end the run with a nonzero exit code and the matching "error:" message.